Pictures with transparent areas, such as PNGs with alpha, are not composited against the viewer's actual image frame colour when they are opened, so their transparent parts can look wrong. They should be laid over whatever background the image frame shows, so the picture blends in as expected.

Right now ViewerDispatch::Show hands LoadImageByKind only the path, kind, album and target bitmap, so the loader has no idea what colour sits behind the picture. The views interface answers questions about visibility, but nothing tells the dispatcher the frame's colour. I'll add a pure virtual query to the views interface, documented as the frame colour that transparent parts are laid over. TMainForm answers it from SeePanel's palette Window colour, converted to an Rgb. Show then passes that value into LoadImageByKind. I'm asking the view rather than hardcoding black or white, because the frame colour is a UI property and may be themed.

Every implementer of the interface has to follow. That includes this fake view used by the dispatcher tests, which gets a settable background that defaults to black and is returned from the override. A test should set a non-default colour, open a picture with transparency, and check that the resulting pixels are blended against that colour. LoadImageByKind's signature change still needs a look in its own file.